The map always credits the 1910 crown-land borders, even when that layer is hidden. The credits also sit on a single long line. When zoomed out, the crown-land names spill far past their small lands and clutter the map. Only credit what is shown, and leave out names that do not fit.

Today kMapCredits is one string that names both today's borders and the HistoGIS crown lands of 1910. DrawMap draws it as one label at the bottom, whether or not scene.lands1910 is on. The land names are drawn whenever view.Shows(shape.label) holds, however small the land is on screen. I'll split the credit in two. The base credit is always drawn. The 1910 credit sits on its own line above it and only when lands1910 is set. For names, I'll compare the shape's box width in pixels, (high.x − low.x) / metresPerPixel, against roughly 7 pixels per character of the name. That is a cheap guess at text width that needs no font metrics from the painter.

The test that checks the painter calls must now expect the second credit label after the first. It should also pin the name cut-off. After ZoomAbout by 1/8, "label Krain" should no longer appear among the calls. The doc comment on DrawMap needs to describe the names and the credits drawn one line each.